The status bar needs one more pane, placed ahead of the pane that warns about low caption contrast and about content cut off at the canvas edges. It probably carries information about the loaded picture. Those warnings still have to work exactly as they do today after the new pane is in place. The design-command tests must keep checking them wherever they end up.

Right now `statusBarShowsCutsAndContrast` reads `GetPaneText(2)` for every check. For the default design it expects the text to start with "⚠ 대비 " and end with ":1 (3:1 미만)". After the caption turns dark navy (0x3A1F0B) it expects "대비 ". After typing "Download" it expects "⚠ 글자가 ". After `kIdEditFitToCaption` the text must no longer contain "잘림". The new pane goes in front of this one, so the cuts-and-contrast text probably shifts to index 3. Left alone, the test would read the wrong pane and fail, or pass by accident.

I could append the new pane at the end so no indices move, but the layout wants it before the warnings. The honest fix is to follow the new index in every read in this test. The expected strings stay the same, so the test still pins the whole contrast and cut behaviour, now at the new position. Anything else that reads panes by number, in the frame or in other tests, needs a look too. The picture is also moving from a bare `QImage` to a `CPicture` wrapper. So tests that assign `CachedImage` directly, like the content-cuts test, have to wrap the image, and they should still get the same picture cut count of 10.